The level lacks two parts of its serving rules. After the planning dialog, the room ignores the player's choices: food pictures, menu, cake and flowers stay as they were, and correct picks earn no points or bonus. In the endless reception, no guest groups arrive on their timer, the goal never grows harder, no upgrade is offered, the upgrade choice state does nothing, and a long-angry couple never ends the game. Both modes need to work as designed, and their rules should be testable without building a whole level.

Today TGameLevel's tick sends the planning state to WaitForPlanning and does nothing in the upgrade choice state; the default branch even says so. ServingTick runs the room's own updates, and its comment admits that the scoring, arrival and endless pacing pieces belong to other rules. The planning hand-over is a bare StartServing that takes the record and starts serving. The header still carries the static picture-name helpers (AppetizerImages, DinnerImages, FlowerImageName, CakeImageNames) and a nested TEndlessSettings struct. So the data exists, but nothing turns the planning record into room state, and nothing drives the endless reception.

I want the decisions themselves outside the level. Turning a planning record into food images, cake names, planned courses, points and correct picks belongs in PlanPlanningSetup. Drawing a group size and planning one endless guest belongs in the endless generator. Both can then be tested on plain values. That is why TEndlessSettings moves into EndlessGenerator.h and the level keeps only a using alias: callers that spell TGameLevel::TEndlessSettings still compile. The static image helpers probably belong with the set-up planner, so they leave the level. The level keeps the side effects: loading prefs, resolving asset names, pushing images into guests, the serving table, the menu and the cake table, and placing the flower sprites it keeps in mPlanningFlowers.

SetUpPlanning replaces StartServing and ends by entering the serving state. The bonus must not appear mid-dialog, so the set-up only marks a reward as pending. ServingTick calls ShowPlanningReward once on its first run, after the bubble-hold early return, and that call clears the flag. In the endless reception no planning points are added and no metrics are recorded, only the room's set-up. A zero-point story set-up also leaves nothing pending.

The endless step runs inside ServingTick when mEndless is set. While the head table's mood is angry, mAngryTime grows, and past kEndlessAngryLimitMs the chef goes idle and the state becomes lost, once. Otherwise the group timer advances. When it passes creationDelay it subtracts the delay rather than resetting, so the remainder carries over. A guest may only wish to sit beside a guest that is not frozen, not yet at the cake desire, and of a valid type. StepEndlessGoal runs either way. The upgrade choice gets its own step, UpdateUpgradeChoice, in the tick's switch. OpenArcadeUpgrade is reachable while upgrades are pending, with a parked "upgrade" button shown meanwhile. ApplyUpgrades and LevelUpgrades unify story and endless upgrades, and mUpgradeFlags is exposed for checking.

While I'm reshaping the header I also add what the serving clicks need. kHeldGuestLayer puts a dragged guest above every room object, and GetHeldGuestChair remembers the chair a guest left. StartMatchmaking covers clicking the heroine while a lovesick pair exists, and HasActiveProblemOf answers clicks. The header also needs the ParkedWindow and PlanningSetup includes. mPlanningRewardPending, mEndlessSettings and mGoal are read here, so I need to confirm they are declared elsewhere in the class. Read-only getters for the planning record, points, flowers, menu, endless counters, angry time and goal give tests something to check.

Tests should pin several things. A story planning record pays its points exactly once and shows the reward only on the first serving tick. An endless set-up pays nothing. State 15 now runs a step. The group timer keeps its remainder and creates the drawn number of guests. A couple angry beyond the limit loses the level once. Frozen and cake-stage guests never become seating partners.